The raw helper's command handling is tied to POSIX. It makes paths straight from the incoming UTF-8 strings and ends a crash test with std::abort. Related code across the tools calls open, stat, readdir and localtime_r directly. We want the helper and the CLI to run on a platform whose native paths are not UTF-8 bytes. Non-ASCII file names must reach the right file there, and the crash-test path must still end the process at once.

This file turns a UTF-8 string into a file path in two places. In serve it passes the second protocol item to file_command. In run it builds a path from args[1]. Both simply construct std::filesystem::path from a std::string. On POSIX that keeps the bytes as given, which matches the comment that the library refuses what is not UTF-8. On a platform with wide native paths, the same constructor would read the bytes through the local code page, and non-ASCII names would break. crash_test writes its line and then calls std::abort. How a process should end abruptly is platform business as well.

I want every conversion and system call to go through the platform layer, which is growing open_descriptor, file_read_error, local_time, end_process_abruptly and others. So I call platform::path_from_utf8 in both places, including the serve path that uses an empty string when there is no second item. I call platform::end_process_abruptly in crash_test, which on POSIX is still std::abort. Putting a conversion helper only in this file would leave the CLI's output path, keys.cpp and session.cpp making paths their own way, so they switch too. Tests should check that a non-ASCII UTF-8 file name round-trips through run and through serve to the same file. They should also check that crash_test still writes its line and dies.